When the Secret Service on the session bus accepts calls but never answers, the keychain backed by it hangs. This happens when a keyring is waiting for the learner to pick a password, or when it is simply stuck. Each read or write waits with no limit. At start-up several settings are read, so the waits pile up. A blocked call also holds a thread-pool thread, and the end of the process waits for that thread, so quitting hangs too. Calls to a silent service should fail within the keychain's time limit with a "timeout" error. Once the service has proved silent, later calls should fail at once, and no thread should be left blocking exit.

Today the keychain's blocking libsecret calls probably run through QtConcurrent on the global pool and are awaited without a limit. A service that receives the D-Bus message and never replies leaves the pool thread stuck inside libsecret. The coroutine never resumes. When the process ends it waits on the pool and never finishes. Because start-up issues several reads, a silent service makes each of them hang, one after another.

In the keychain source I route these calls through a helper, `secretCall`, and keep the pool out of it. The helper starts a detached std::thread for each call. The thread holds its own reference to a GCancellable and reports through a QPromise. The coroutine awaits that future under `withTimeout`. Past the limit it cancels the GCancellable and fails with PlatformError("timeout"). A shared atomic flag records that the service went silent, so later calls throw at once instead of each waiting out the limit. Adding a timeout to a QtConcurrent future would still leave a pool thread parked forever, which is exactly what blocks exit, so that option doesn't solve the problem. The limit comes from the keychain's constructor; the test builds one with 300. I also define a separate 2000 ms limit for each bus question while the store is being chosen.

There are a few edge cases. A void call needs a placeholder value inside the variant. An exception thrown by the work has to cross the thread as an exception_ptr. The thread's reference to the cancellable must outlive the coroutine when the coroutine has already given up. libsecret also keeps the first service it meets, so a test that points it at a fake service has to run in a process of its own. A shell runner will do that.

For the test, I register a D-Bus virtual object on the session bus under its own name. It marks every message as a delayed reply, counts the call, and never answers. I set SECRET_SERVICE_BUS_NAME to that name, which libsecret probably reads to find the service. Then I make a keychain with a 300 ms limit and run write, read and readAll against it.

Each call must fail as PlatformException with text containing "timeout". The first failure must come no sooner than 300 ms and before 3000 ms. The other calls together must take under 250 ms more, because the service is not waited for again. The silent object must have seen at least one call. QThreadPool::globalInstance()->waitForDone(500) must succeed. Without a session bus the test skips, unless TOLVA_REQUIRE_SECRET_SERVICE is set, in which case it fails.